The origin-checking code and its tests have drifted from the project's formatting style. Several lines in the end-to-end origin test run past the column limit, and the hand-aligned arrays and string concatenations elsewhere don't match what the formatter produces, so any formatting check or editor reformat churns these files. The unit test table also files the household-true single-label names ("local", "evillocal") under the heading for names a web site controls, which misleads readers. I want these files to pass the formatter cleanly and the table grouped honestly, with no change in behaviour or in what the tests assert.

The end-to-end test for Host and Origin handling is already correct, but some of its lines are too long. The loop in SetUp lists every document section inline after the range-for. The expected 421 message is split mid-expression with a hanging continuation. The foreign-host loop builds its exchange call on one long line. The household-names vector is hand-aligned into three uneven rows, and the HTTP/1.0 plain request is another single long line. The PUT and DELETE exchanges in the writes test use two different hand-made wrapping styles. None of this is wrong, but the formatter would rewrite every one of them, so the file never sits clean.

What I want is exactly the formatter's output and nothing more. Where an assignment is too long, the break goes after the equals sign and the right-hand side gets a continuation indent. The exchange call arguments wrap under the opening parenthesis. The names vector becomes a braced list that starts on its own line, with columns the formatter chooses. I will not touch any string literal, argument order or expectation. The message text in particular has to stay byte-for-byte the same, because the test compares it with what answerForeignRequest sends. Wrapping a concatenation is harmless only if the pieces stay identical, and I will check that carefully.

I could reflow these lines by hand. That would just create another layout the formatter later undoes. So I will run the formatter over the test and over the source that holds kHomeSuffixes and answerForeignRequest, and accept its choices. The suffix array only has its padding adjusted, and its eight entries stay in the same order. The 421 message in answerForeignRequest is rewrapped so the break falls after the plus sign rather than after the equals sign. Again, the text is unchanged.

One edit in the unit test table for RequestOrigin is about meaning rather than whitespace. The entries for "local" and "evillocal" both expect true, yet they sit below the comment introducing names a web site controls, mixed in with false cases. I will move them up beside the other household-true names and add a short comment saying they are single labels. The false cases left behind ("evil.local.com", "pc.notlocal", "fritz.box", "x.box") are then reflowed into the rows that remain. The set of pairs must stay the same, with nothing dropped and no expectation flipped. It is easy to lose an entry when reshuffling an aligned table, so I will count the entries before and after.

For edge cases, the concern is purely textual. The names vector builds entries from port() at runtime, such as "127.0.0.1:" + port(), "[::1]:" + port() and "FamilyPC.Local.:" + port(). Those expressions have to survive the reflow intact, and platform::computerNames().at(0) is still pushed on afterwards. The raw string body in the writes test and the std::to_string(body.size()) content length also need to come through unchanged, or the PUT would send a mismatched Content-Length.

No new test is needed, because behaviour does not change. The existing suites themselves are the check. The foreign-host loop should still expect 421 on every route with state unchanged. Household names should still get the same answers as the Host-less HTTP/1.0 request. Writes from the app's own pages and from tools should still land and then be deleted. The RequestOrigin table should still pass with the same verdicts. Finally, running the formatter a second time should produce no changes.